Several classes that do their work on a large set a slice at a time each wire up the same zero-interval, single-shot timer by hand in their constructors. The wanted outcome is one shared, documented way to set this up, so the pattern stays consistent and easy to recognise and change.

Today TAnalysisPanel, TSceneView, TSolverFeed and TMeasurementList each configure their own QTimer the same way: setSingleShot(true), setInterval(0), then connect timeout to a slot such as Make_Next_Rows, Build_Next_Slice, Copy_Next_Slice or Fill_Next_Slice. Each part then restarts the timer after a slice while work is left, so the next slice runs in the next turn of the event loop. The three lines are copied across four constructors, and nothing names the idea.

I'll put a small template helper in uihelpers.h, next to Named, because that header already collects pieces shared by the window and its parts. The header will then need QTimer. The helper is generic over receiver and slot, so each call keeps its own member-function pointer. Callers must keep calling start() themselves; the helper only sets up the timer. TSolverFeed and TMeasurementList need the include added, and the other callers' includes probably still need a check. Behaviour should stay identical: starting the timer runs the slot once on the next event-loop turn, and a test could pin that down.